The script-loop benchmarks for the input builtins (keyboard_check and the like) ignore failures. If the loop source fails to compile, or the first run returns an error, the benchmark still times it and reports a ns_per_call figure that means nothing. I want these benchmarks to skip with the error message instead. The same warm-up, timing and per-call counter code should be shared with the other script benchmarks rather than pasted into each one.

Right now `run_loop` builds the loop source and compiles it with `w.compile`. It runs the chunk once and throws the result away. It then calls `w.run(chunk)` inside the timing loop under `DoNotOptimize`, and sets `ns_per_call` as an inverted rate over `state.iterations() * kLoop`. A typo in a builtin name, or a runtime error, never reaches the report. We only get a fast, wrong number. Some sibling benchmarks already do the compile-error and first-run checks inline, with `SkipWithError`. Others, like this one, do not. Copying those checks into every file would keep the drift going.

So I am putting the pattern in one shared support header. One helper compiles against the host and skips on a compile error, returning an empty result that the caller just returns on. A second helper takes a run lambda. It does the warm-up run, skips if that run returns a non-empty string, times the loop, and sets the same `ns_per_call` counter, scaled by the calls per run. Compiling goes through `w.host`, not `w.compile`, so the compile error text can be passed to `SkipWithError`. Every script-loop benchmark switches over together: audio, local, fiddle, room, data array and format. The pretty JSON case reports bytes processed, so it keeps its own timing loop and only uses the compile helper. To check the change, a deliberately broken loop body should show up as a skipped benchmark with the error text, and a valid body should give `ns_per_call` on the same scale as before.